The payers command source and several neighbouring files no longer match the project's formatting style. Many lines run past the configured line width: the payer field-name table, the stream output in the payer listing, the export/import choice, and the brace-initialised command descriptions. Running the formatter over the tree therefore produces a pile of unrelated churn, which clutters every real change and any format check. Please bring these files into line with the current formatting rules so that a formatter run leaves them untouched. Command names, usage text, help text and printed output must stay exactly as they are.

Nothing in this file is functionally wrong. `payerFieldNames` is a table of names that is sized by `CPayers::TextCount`. `listPayers` prints either indented JSON or tab-separated lines of key, legal name, trading name and grouped ABN. `payers` picks `exportList` or `importList` with a ternary. `setPayer` builds a temporary `PayerMaintenance` and calls `selectForReport` on it. The three `...Command()` functions return brace-initialised `CliCommand` values. Several of these lines, and the alignment of the table, only fit a wider line width than the one the formatter now enforces. That is why a formatter pass reports differences here.

The cause is purely layout: the code was laid out for a wider limit than the current configuration allows. The fix is to reformat, not to rewrite anything. I want the formatter itself to produce the result rather than wrapping lines by hand. A hand-wrapped version would drift again the next time someone runs the tool, and the point is that a format run becomes a no-op. I am not going to widen the limit back instead. The same mismatch shows up in the command table file, the PayerMaintenance messages and its tests, so the configuration is the reference and the sources have to follow it.

The behaviour-sensitive spots need a close look after reformatting.

The field-name table must keep the same seventeen strings in the same order. Only the column alignment changes, so each index still maps to the same field of `CPayers`.

The listing output must still emit the same tokens in the same order, with tabs between them and a trailing newline. Breaking the chained `<<` across lines does not change the sequence.

The ternary in `payers` keeps the same condition and branches.

Splitting `.selectForReport(args.at(1))` onto its own line still calls it on the same temporary.

For the `CliCommand` initialisers, where a description no longer fits, each field now goes on its own line. The field order is unchanged (name, usage, description, options, argument count, handler), so aggregate initialisation assigns exactly as before.

The other files have the riskier edits: long user-facing messages in PayerMaintenance get split into more adjacent string literals. Adjacent literals concatenate at compile time, so the text stays identical only if each break falls between characters without adding or dropping spaces, `\n\r` sequences or punctuation. I need to check each split message piece by piece. The same applies to the test expectations that compare dialog messages, since they are also literals being re-wrapped. If a message and its expected text drifted apart, the tests would catch it. A silent change to a message with no test would not be caught.

The change reaches beyond this file. The central command table, the `yesOption` definition, PayerMaintenance and its test file all get the same treatment, so the whole tree is consistent. Some entries in the command table, such as the payment-summaries one, stay packed. I leave whatever layout the formatter chooses rather than forcing a uniform style by hand.

For verification, the existing test suite should pass unchanged, and that is the main guarantee. In particular, the PayerMaintenance tests comparing exact dialog messages cover the re-wrapped literals. Beyond that, running the formatter again over these files should produce no further edits. The `payers`, `set-payer` and `set-supplier` help output and the plain and `--json` listing should also come out byte-for-byte as before.